The content-type helpers can only sort a file into a broad group such as image, movie or text. The new image code needs more than that. It needs the exact type identifier a file name implies, the way the file system reports it. It also needs the real image format found by sniffing the bytes, so that a PNG misnamed as .jpg is still decoded correctly. Finally, it needs a way to tell whether an identifier names an image.

Today the header offers the ContentGroup enum and contentGroupOfFile, which sorts a file by its MIME type. That is too coarse for the image source and encoder. They dispatch on precise identifiers like "public.png" or "public.heic", and they must not trust the extension when the content disagrees. So I declare name-based lookups. contentTypeForFileName falls back to "public.data" for unknown names. contentTypeOfFile returns "public.folder" for a folder and none when nothing exists. Separately, imageTypeOfData and imageTypeOfFileContent look at the leading bytes. I keep the name and content paths apart rather than folding both into one call, because the name must stay what the file system would say, while decoding needs the truth of the bytes.

The header needs QByteArray for the head argument. The edge cases are in the sniffing: short buffers must return empty, and the HEIF family has to be split by ftyp major brand into HEIC, HEIF and AVIF. An SVG may start with a BOM. Tests should pin extension case-insensitivity, the "public.data" fallback, a misnamed PNG, truncated heads, and conformsToImage accepting "public.image" and "image/" MIME names.